The settings code reaches for the register data store through a global accessor and guards its work with one global settings lock. Each settings object should instead work against the store it actually belongs to and hold that store's own lock. Otherwise settings tied to different stores contend on one lock and may read or write the wrong image.

Right now ChangedOwners and TSettings::DescribeWrite get their image from RequireRegisterDataStore(), which comes from the storeaccess header. That means they write sent and held values into whatever store is globally registered, not necessarily the one these settings are bound to. DescribeWrite also takes a TSettingsLockGuard, a lock shared by all settings instead of owned by one store. The register store now has a recursive mutex, exposed through Lock(), and a TStoreLock alias for std::lock_guard on it. So I can use settings.Store() (or Store() inside the member) for the image and build TStoreLock from Store().Lock(). With that, the storeaccess include is no longer needed here.

The lock has to be recursive because a locked refresh may select a group and take the lock again, and DescribeWrite may reach other paths that lock the same store. Other callers of RequireRegisterDataStore and TSettingsLockGuard probably need the same treatment, so I still have to check them. A test should show that DescribeWrite on settings bound to one store fills in that store's image and leaves a second store's image untouched. It should also show that a nested lock on the same thread does not deadlock.